Some sources scatter an aircraft's positions a few miles back and forth along its track. Today a flying aircraft turns round to chase a report behind it, so it appears to fly backwards. It should keep flying forward and skip such reports, as it already does on the runway. It should also not be created facing the wrong way.

The "lies behind" test now exists only in the movement code's runway-only helper. It checks that the next report is more than kBehindMinNm (5 m) away and at least kBehindRad (90 degrees) off the heading. I want the same test in three places: in the air in the movement step, when the first heading is picked at creation from the track, and on the runway as before. So I am moving the two constants into this stream-ops file next to the other leg helpers and adding gf_liesBehind(from, headingRad, report), declared in the header. That header then needs geodesy for LatLon. kCatchUpTicks moves to the header too, because the buffer step now uses it. The check takes an origin and a heading instead of a LiveAc, because at creation the origin is the front report and the heading comes from its track, not from the aircraft's own fields.

The same-spot bound stays a strict "greater than 5 m", so a report at the aircraft itself never counts as behind. The angle is "at or beyond 90 degrees", exactly as before. gf_wrapPi keeps the angle in plus or minus pi, so the abs comparison holds across north. The runway behaviour should not change; a regression test should confirm that. The new test should cover a source that puts every seventh position 2 nm back along the track: one object is shown, and it never flies backwards.